Several source and test files don't follow the project's formatting conventions. Some lines run far past the column limit. Trailing comments are spaced out with runs of blanks. Long initializer lists sit on one line. Include blocks are not in sorted order. This makes the code harder to read and review, and it produces noise whenever the formatter is run on only part of the tree. The goal is that every affected file, including the picture and filter tests, matches the project's formatter output exactly. Behaviour must stay identical: no test assertions, values or strings may change.

In this test file, a few statements are laid out by hand rather than the way the formatter would lay them out. The qtNameFilters comparison for the "Rozkład jazdy (*.roz)" filter is too long to fit. So is the rollingStockPicture call with the "F:\\Gra\\Tabor\\" folder. The first entry passed to strip.setEntries packs the name, title, tooltip, flag and empty picture onto one very long line. The three qAlpha checks have their trailing comments pushed right with extra spaces. None of this is a behavioural problem.

The fix is to run the formatter rather than hand-edit, so the result matches exactly what the tool produces and stays stable on later runs. That means accepting its choices even where they look a little odd. A QCOMPARE that overflows gets broken after the opening parenthesis, with the arguments indented below. The single long brace-initialized entry is exploded one field per line, while its shorter neighbours stay on single lines. Trailing comments drop back to the standard two-space gap. I'm not going to reflow anything by taste, because a second formatter pass would just undo it.

The same pass reaches other files. In the main window tests, the ErrorHandler include moves into sorted position. The enabledCommands name list and the kShown table get rewrapped, and the kShown table is aligned into columns. In the settings tests, the system header sys/stat.h moves up among the Qt includes and ProfileFile is sorted after MainWindow. Include reordering is the one place I'd check more carefully than pure whitespace. A header that quietly relies on something included before it can break when the order changes, so the whole tree has to build after the pass. The locomotive type dialog also gets its long returns and if-initializer conditions wrapped. Only layout changes there, not the control flow.

For verification, nothing new needs testing. The existing suite should pass unchanged, since every literal, including the Polish strings, and every expected value such as the QSize(30, 10) and the alpha values 0 and 255 stay the same. The real check is that running the formatter again over these files produces no further changes.